SipLink currently attaches any program that broadcasts the Skype discover message. It does so without asking the user, and a second program can take the line from the one already attached without anyone noticing. Only DectBridge, installed alongside SipLink, should attach without a question. Any other program should attach only after the user allows it. A refusal should hold for the rest of the run, and the displaced program should be told it has lost the line. Separately, a command for a call the agent no longer knows must not land on whatever call the agent has current.

Today the program tests drive SipLink through a private `Client` class in this file. It creates a window, broadcasts `SkypeControlAPIDiscover` and records the API window only when the attach reply carries status 0. It sends commands through `WM_COPYDATA` and collects notifications together with their senders. On the SipLink side, the API window answers every discover with status 0 and keeps one `client`. `Notify` queues text whether or not anyone is attached; without a window `Queue` drops it at once, and otherwise a text with no client is dropped only later, at delivery. Nothing checks which executable owns the window that is asking.

The fix is to have the API window compare the owning process's image path with `DectBridge.exe` in SipLink's own folder. It answers that program with success and any other program with pending authorisation (status 1), then asks the user. Allow gives success and Deny gives refused (status 2). `Notify` reports whether a client took the text, so the link can tell when nobody is listening. That breaks these tests directly, because the test client runs inside `siplinkTests.exe`, which is not the installed program. I move the client into a shared test helper, `test::ApiClient`, so the access prompt can be exercised from more than one test file. The helper records every attach status it sees in a `statuses` vector, not just the success case, and it probably has an `Attach()` that discovers and answers the access question with Allow. Tests that only need a working link switch from `Discover` to `Attach`. The test that checks the window exists only while the agent is connected then confirms that reconnecting does not ask about an already-allowed program again.

I am not solving this by trusting any window that sends a command, because that is exactly what lets a stranger in. I am also not solving it with a setting, because the user is present and can answer the question. A displaced program is not simply dropped silently. It gets `USERSTATUS LOGGEDOUT`, and its next command returns 0.

Several edge cases need tests. A refused program that discovers again must get status 2 straight away, with no second question in that run. An attached program must not be displaced before the user answers. The question should name the newcomer's executable, and in the displacement case it should say "would take the line from". Once the user allows the newcomer, the old client must not trigger a fresh question by rediscovering. It waits until the preferred window is gone and then attaches. If the window is destroyed while a question is open, the prompt should close.

The call issue is separate but belongs in the same set of fixes. `SET CALL 1 STATUS INPROGRESS` sends `callfind abc` and then `accept`. If the caller has gone in between, the agent replies "call not found (id=abc)" and its current call is some other call. The link has to read the `callfind` reply, and in the unit test a successful reply looks like "setting current call: <id>". If the call is not found, it must not send `accept`, and it must tell the program `CALL 1 STATUS MISSED`.

In the program tests the fake agent now sees presence polls (`contacts`) mixed in with call commands. I add `NextCallCommand`, which answers those polls with an empty contact list and returns the first command that is not a poll. The existing unanswered-command test uses it too. The new tests check the attach statuses exactly, that a refused or displaced program's commands return 0, the LOGGEDOUT notice, that no second question appears within 500 ms, and that no `accept` follows a failed `callfind`.